After a zoom or pan on a linear axis, the view ends wherever the gesture leaves it. Tick labels then show odd values such as 2266 and 1754. The ends should instead land on round tick values (multiples of 1, 2 or 5 × 10^n), and pans should keep round ends round. A zoom in must still end up narrower than it started. Logarithmic axes stay as they are.

Today AxisView carries only From, To and DecDigits, and its comment says the tick count stays. ZoomAxis, PanAxis and ViewAxis produce arbitrary ends, so the ticks divide an arbitrary span into the axis's fixed TickCount. That gives the ugly labels. The fix needs freedom over the count too. I'll add an optional TickCount to AxisView and give it a constructor that defaults the count to nullopt. Then the existing three-value brace initialisers such as ViewOf's keep compiling.

RoundView will take a gesture's view and try 5, 2 and 1 × 10^n steps over a few decades below the span's power of ten. It keeps results with 4 to 12 ticks, widens the view least, and on a tie keeps the coarser step, which is the first one tried. It also must not undo the gesture: if the view was narrower than the axis, the rounded width must stay below the axis width, and the same holds in reverse for a zoom out. A small zoom that no step satisfies is returned unchanged. Log axes, axes without ticks and views whose span is not finite and positive are also returned unchanged. A reversed axis must keep running downward. PanAxisBySteps rounds the shift to whole steps. The callers need updating: the band zoom, the wheel and key zoom, and panning by drag or keys. Wheel notches within one step should round from the step's starting axes so rounding errors don't pile up. Tests should pin exact ends, the tick count and the decimals.